Several screen source files each define their own private constants under the same short names. Each form has its own controls table under one shared name, and two screens define a heading with different types. Two combo-box prompts with different text also share one name. Each file compiles on its own, but the screen sources cannot be built together in a single translation unit, for example in a unity build, because those names collide. The wanted outcome is that all screen sources compile together cleanly. Every screen's controls, captions, fonts and behaviour must stay exactly as they are.

Each screen file puts its private data in an anonymous namespace nested in `screens`. In this file that data is a `Controls` array, a `Heading` font of 13.5 points in bold, a `Names` font, and a few colours and caption strings. The table is used by `Form7::table()`, by the `Screen` base constructor call, by the loop in the constructor that hands each label to `presentAsText`, and by `credits()`. The other screens follow the same pattern. Form1, Form2, Form3, Form4 and Form5 each have a `Controls` array, and Form6 has a `std::array` made by `makeTable()` under the same name. Form3 has a `Heading` that is a `std::u16string_view`. Form4 and Form5 each have a `Prompt` string, with different text.

These are constexpr objects inside anonymous namespaces, so in separate translation units they never meet. If the sources are concatenated into one unit, all the anonymous namespaces in that unit become one namespace. `Controls` is then defined seven times. `Heading` is defined twice with different types, a `Font` here and a string view in Form3, and `Prompt` is defined twice. The build stops, and the goal is for it not to.

I am going with distinct, descriptive names. Each table gets a name that includes its form, so this one becomes `Form7Controls`. This file's font becomes `HeadingFont`, which also says what it is. Form3's string becomes `ResultsHeading`, and the two prompts become `TypePrompt` and `MenuPrompt`. The nesting suggests another option: put each file's constants in a named inner namespace per form. But every use would then need qualifying. A `using` directive would bring the collisions back as soon as two files share one unit. Renaming touches the same places and leaves names that read clearly wherever they appear. It also keeps the anonymous namespaces, so linkage does not change.

In this file the renames must reach every use: the five headings in the table that take the font, `table()`, the base constructor argument, the loop in the constructor, and the loop in `credits()`. The heading test in the constructor compares `c.font.points > Names.points`. It depends only on the values, so heading labels stay headings. The other screens need the same work at each use of their renamed names. For Form3 that includes `printedPage()`. For Form4 and Form5 it includes `fill` and `showPrompt`.

I still need to check the names these files keep. These include `Mint`, `Teal`, `Olive`, `Names`, `Line`, `Team`, `Courses` and `Disclaimer`. There are also helpers such as `level`, `activity`, `makeTable` and `TableSize`, and possibly constants in files not touched here. Any of them might still repeat in another screen and break the combined build the same way. I also need to confirm that nothing outside these files refers to the old names. They have internal linkage, so probably nothing does.

Behaviour should not change at all, and tests should pin that down. Each `FormN::table()` should still return its own entries; for this screen, for example, `Label1` keeps its caption and `Label2` keeps a 13.5-point bold font. `credits()` should return the same text as before. The printed page from Form3 should keep its heading, and the prompts in Form4 and Form5 should show the same text. The most direct check is a build that compiles the screen sources together in one unit, which fails if a duplicate name remains.